When an operator starts or stops an application's monitoring from the web or API side, the supervisor does not learn who asked. The action desk logs the author, but the supervisor's journal only records that a start or stop happened. We want the requesting author, such as "web:alice" or "api:chat", carried through to the supervisor and journaled there, so service changes can be traced to a person.

Right now ActionDesk::Monitor takes only the notify id and a start flag. startOrStop already has the author in hand, since it logs "stop of X by web:alice". But it calls monitor_(app.id, start) and drops the author. So the server-side callback can only ask the supervisor to start or stop, and it cannot say on whose behalf. The fix is to widen Monitor to take the author as a third argument and pass it on. In machine mode, the serve callback can then reach the supervisor over its socket with a start or stop that names the author, and the supervisor can journal who asked. In other modes the callback keeps using the local service control path. A separate side channel is not needed, because the author already travels with the request.

This is a signature change, so every Monitor lambda has to follow: the one in serve, the one in the web server test, and the one in this action desk test. In the test fixture I'll change the recorded pair of (id, bool) to a single string of the form "start|stop ID AUTHOR". That keeps the expectations readable and makes them check the author too. The existing test covers a stop by web:alice and a start by api:chat, so it should now check that each call reached the supervisor with its own author. It should still check that refusals from the supervisor are reported back, unchanged.